The frame loop has to know too much about how the renderer gets queued resources onto the GPU. It calls three separate queue steps for bitmaps, buffers and shaders in a fixed order. It also times them itself and prints a warning when they are slow. That upload pass, and its timing, belong to the media side. The frame should just ask the back end to run its resource-queue update at the same point in the frame as today.

Right now RunRenderedFrame calls UploadQueuedResources, but only when zk_state.initialized, ri and zk_state.renderer_initialized all hold. That helper reads FrameClock, steps through ProcessBitmapResourceQueues, ProcessBufferResourceQueues and ProcessShaderResourceQueue on zk_frame_backend, and warns with "Spent %d msecs uploading resources to GPU!" once spent reaches kSlowUploadMs, which is 201. That puts three slots and a timing policy into the frame table, and the frame file pulls in backends.h for it. I'll collapse this into a single UpdateResourceQueues slot, documented as the timed upload pass. The frame then does a plain Step(b.UpdateResourceQueues) under the same condition, between the render passes and EndSoundFrame. I'm dropping kSlowUploadMs, the helper and the backends.h include. I'm not keeping the three-slot shape with the timing moved elsewhere, because the frame would still fix the order of the queues, and that is the renderer's business.

The slow-upload warning now has to come from whoever registers UpdateResourceQueues. I still need to check that the media registration really does the timing and warns, so the message is not silently lost. An unregistered slot should fall back to the neutral do-nothing step, as the others do, but that also needs a look. In the frame tests, the recording backend now notes "UpdateResourceQueues", and the step-order test expects it after UpdateAndDrawHUDs and before EndSoundFrame. The test for the 200/201 ms warning goes away along with clock_advance_on_upload, since the frame no longer owns that threshold. Any test of the warning belongs with the media-side upload pass.